The `windowPairs` routine sits on a hot path, but it builds its per-lane index offsets with more vector work than the result needs. It should produce exactly the same 256-bit output for every `low` value while doing less work per call.

Right now `picks` is `indexWords` plus a vector built from two broadcasts and a 16-bit subtraction. One broadcast is `_mm512_set1_epi32(0x10000)`. The other is `_mm512_set1_epi16(static_cast<short>(low))`. Seen as 16-bit words, each 32-bit lane of that vector holds `-low` in its low word and `1 - low` in its high word, and the value is the same in every lane. Nothing in it depends on per-lane data, so I can compute that 32-bit pattern once in scalar code. The low half is `(0 - low) & 0xFFFF` and the high half is `((1 - low) & 0xFFFF) << 16`. I then broadcast it with a single `_mm512_set1_epi32`. That removes one broadcast and the vector subtract and leaves the `permutexvar` step alone.

Unsigned arithmetic masked to 16 bits wraps the same way as the old 16-bit lane subtract. So `low` values of 0, near 0xFFFF, or larger than that still give identical words, and the old `short` cast kept only those 16 bits too. If `low` is a signed type it converts to unsigned here, which is still correct modulo 2^16, though I should probably confirm its declared type. A test should compare the new output with the old formula across a sweep of `low` values, including 0, 1 and wrap-around values.